Three source files each carry their own private copy of the same small routine that trims trailing slashes from a path. These are the other-shares handler, the operation service and the task queue. The copies are identical today, but nothing keeps them that way, and any fix or edge-case change has to be made three times. I want a single shared definition of "a path without its trailing slashes", used by all three callers, with exactly the same results as now. That includes keeping a bare "/" and leaving an empty string empty.

Today each of the three files defines its own WithoutTrailingSlash in an anonymous namespace. Each takes the string by value and pops '/' from the back while the size is greater than 1. So "a/b///" becomes "a/b", a lone "/" stays "/", and an empty string stays empty. In this file it normalises several values: the share folder prefix before the deny-set lookup in isShareDenied, the new-share folder in syncShares, listed entry names in listShare, and both sides of the path comparison in syncOneShare. Elsewhere it trims local paths in clearFileForFolder and removeSyncedTree, and both ends of a rename in ReplaceLeading.

The body is trivial. The risk is that three copies drift apart, for example if one caller later decides that "/" should become empty. The natural home for a shared version is the platform path header that already deals with paths lying within other paths. I will call it as platform::WithoutTrailingSlashes from every site and delete the local copies. I won't hoist one copy into a store helper header. The task queue and the operation service don't belong to that layer, and a platform-level helper fits all three.

The edge cases must survive unchanged. syncShares relies on folder.empty() after trimming to report kUnsafeName. That only fires when the prefix itself is empty, because "/" is never trimmed to nothing. ReplaceLeading also checks from.empty() and to.empty() after trimming. If the shared helper turned "/" into "", that check would start rejecting root renames. isShareDenied tests prefix.empty() before trimming, so it is indifferent. I still need to confirm that the shared helper keeps the size-greater-than-one guard and takes its argument in a way that works for const references such as share.path and folder.localPath. I also need to add the header include to each of the three files.

Tests for the shared helper should pin these cases: multiple trailing slashes all removed, "/" returned as "/", "" returned as "", and a path without a trailing slash returned untouched. At the call sites, I'd check that ReplaceLeading still maps "/a/" to "/b" for "/a/x", and that a share whose path differs only by trailing slashes still counts as in sync in syncOneShare.